Today the Windows build's test under Wine covers command-line behaviour, the installer, the window and the uninstaller. It never checks that the executables and the setup program carry an icon and a version. A missing icon or an empty version resource would go unnoticed until a user saw a blank icon or no version in Explorer's properties or under Apps. The test should confirm three things. fane5.exe, fane5-cli.exe and the installer each have an icon and a version that matches what the programs report, along with a fitting description. The installed program's Apps entry shows the program's icon and that same version.

The Wine test already unpacks the zip, makes a Wine prefix and runs fane5-cli.exe under Wine next to the Linux build. It then installs silently and checks the user's registry: the file associations for .chnw and .optw, and the UninstallString of the per-user Uninstall key containing uninstall.exe. Nothing looks at the files' resources. Nothing reads the DisplayIcon or DisplayVersion values that decide how Apps presents the program. If the resource script or the installer script loses its icon or version, every current case still passes.

To check against the right version I need a reference that does not come from the same build step as the resources. The simplest reference is what the Windows program says about itself. So in initTestCase, after creating the prefix, I run the zip's fane5-cli.exe with --version under Wine. I trim the output and keep the second space-separated field in a member, version_. Every later comparison uses it. I take the program's own report rather than a compile-time define because it ties the resources to behaviour the user actually sees. I also guard against version_ being empty, so that a failed run of --version cannot turn the comparisons into a match of two empty strings.

I read the resources on Linux with wrestool from icoutils rather than under Wine. It lists resource types, so I can check for type=group_icon directly. It also extracts the raw version resource, type 16. I do not want to parse the VS_VERSIONINFO structure fully. The strings inside are UTF-16: each key is NUL-terminated, and its value follows after padding to four bytes. A small helper, VersionValue, decodes the raw bytes as UTF-16. It then matches the escaped key, followed by one or more NULs, followed by the run of non-NUL characters, and returns that run. That is enough for ProductVersion, FileVersion and FileDescription. One limit: a key that happens to be the end of another could match the wrong entry. The three keys I use are distinct enough that this does not arise here. If wrestool hangs, the helper returns a text saying so, and the comparison fails with a readable value.

The new case is data-driven with three rows: fane5.exe, fane5-cli.exe, and the installer, marked by an empty file name that maps to FANE5_WINDOWS_SETUP. Each row carries its expected FileDescription. That pins down the descriptions "FANE5 Programmer", "FANE5 Programmer on the command line" and "FANE5 Programmer setup", so a copy-pasted resource with the wrong description fails. When wrestool is missing, the case skips and names the Debian package, matching how the file already skips when tools are absent. The windows-test target probably needs to install icoutils as well, and that still needs a look.

In installerInstallsForTheUser, I pull the Uninstall key path into a local variable. I then compare DisplayIcon against the installed fane5.exe path the test already uses for the associations, and DisplayVersion against version_, in reg's "Name REG_SZ value" form. The HKLM check stays as it is. These checks mean the installer script has to write both values, and the resource files have to carry matching versions. That work belongs to the build side and has to keep all three files in step with the --version output.

The header comment and the installer test's comment also change, to say that icon and version are now covered.